Downloads over HTTP/2 on TLS are slow. Every decrypted record goes through the generic line-buffered read path before the HTTP/2 layer sees it, so large transfers pay for extra copying and buffering. Received HTTP/2 data should reach the protocol layer with far less overhead.

Today DoRead sends only plain HTTP/1 bodies down a fast path, through DirectBodyPossible and DirectBodyRead. Everything else, HTTP/2 frames included, falls into TransferClient::DoRead and its line buffers, and only then reaches Http2Bridge. I want a second fast path, guarded the same way. It applies only when the bridge is active, TLS is on, no firewall negotiation is running, there is no receive-rate limit, nothing is already buffered, and verbose logging is off, because that logging probably depends on the buffered path. Then I decrypt into one 128 KiB block, allocated lazily and kept as the member http2Block_, and hand each chunk to http2_->OnReceived. A fresh allocation per read would defeat the purpose.

Edge cases. If the conditions change mid-loop, I fall back to the ordinary read. A would-block result returns quietly. kReadElsewhere, meaning a close or bytes buffered below, hands off to TransferClient::DoRead. A test should check that frames split across reads still parse, that verbose logging turns the path off, and that a close mid-stream ends the read through the normal path.